The sender's transmit count is a public field, TxCount, that any code can read or overwrite. The same goes for the receive log's RxCount and RxRawLog. The counters and logs should only be readable from outside, and change only through the sender and receive log themselves. Tests currently assign to these fields directly and need to follow.

Right now the sender keeps its running byte count in a public TxCount. It also keeps PendingSendText and PendingSendHex as public staging fields that encodePending reads. Tests and callers poke all of these directly. In this test, the rules test reads TxCount before and after an auto-answer and checks the difference is 6, which is the length of "root\r\n". I am moving the sender to read-only access through sentCount(). Counts change only through count(n) or clearCount(). Encoding becomes a static Sender::encode(text, hex, options) with no pending state. The receive log gets the same treatment: rawLog(), textLog(), count() and append().

Every test that names TxCount has to switch over. Here that is just the before/after reads, and the delta check itself stays as it is. Tests that used to set TxCount to a value now clear the count, call count(n), or both. The wraparound test still has to pin down that going past INT32_MAX wraps to INT32_MIN + 1 instead of overflowing. Setting the start value by counting up to it still covers that case.